The encoding tests have grown into several small cases that re-check the same behaviour, and the shared test helper header they include is moving to a new name along with the other assembly tests. I want this file tightened to match: fewer, denser tests that still prove hex output is lower case and round-trips over every byte value, that parsing takes only whole digit pairs and refuses representative malformed input, and that the genesis header double-hashes to the known block hash. The suite should stay quick to read and keep the properties that matter.

Today the file has three separate tests after the compact-size one. One checks lower-case hex on a three-byte vector and on an empty input, then round-trips all 256 byte values. One checks that parsing accepts an empty string and mixed-case "AbFf" and rejects ten malformed strings. One checks the double SHA-256 of the empty message and then the genesis header. That is a lot of overlap: the 256-byte round trip already covers every byte value, and several of the rejected inputs test the same rule twice (a leading and a trailing space, both sign characters). The other assembly test files are being trimmed the same way and now include AssemblyFixtures.h rather than TestSupport.h, so this file has to switch its include too, or it probably no longer builds.

I'll fold the three tests into one named HexIsLowerCaseWholeDigitPairsAndRoundTrips. Instead of a separate literal vector, I encode the 256-byte sequence once and check the slice at offset 0xAB * 2, four characters long, equals "abac". That pins lower case and byte order at once, and then the same text must parse back to the original. "AbFf" stays to show that parsing accepts either case. For rejection I keep one case per rule: odd length "abc", a non-hex digit "0g", whitespace " 0a", a sign "+f", a "0x" prefix, and a non-ASCII byte sequence. The genesis header hash check moves into this same test and is unchanged.

What I am giving up is explicit coverage of the empty input both ways and the empty-message digest. Those may be worth a look elsewhere, but the round trip and the genesis hash still exercise the encoder, the parser and doubleSHA256 on real data. The test has to keep failing if the output turns upper case, if a stray or odd digit is accepted, or if the hash of the genesis header drifts.